When a fiscal document is imported, it is booked under the company and state registration it carries. It does not pick up the branch that the registration belongs to. A registration that has a branch kept for it should pass that branch to every document booked under it. A registration without a branch should leave the document's branch empty. Branch-level reporting depends on this.

Today LoadRegistrations reads only CDEMPRESA, CDINSCESTA, SGESTADO and NRINSJURIEST from INSCRESTAD. HeaderOf then copies the registration into the booked header, but there is no branch to copy, so NOTAFISCAL.CDFILIAL never reflects the registration. I'll read CDFILIAL in the same query, trim it, and keep it on the Registration. In HeaderOf I set b.branch only when the trimmed value isn't empty. That way a NULL or blank branch leaves the header's default alone instead of writing spaces. Resolving the branch once per registration at load time is simpler than a separate lookup per document. It also keeps the branch tied to the registration that already decides the company. Older databases may lack the column, so the schema upgrade has to add CDFILIAL to INSCRESTAD, left NULL. The older-database test should check that no row gains a value.

The import test sets one registration's branch to '0001' and clears the other's. It then imports an exit under the first and an entry under the second. It checks CDFILIAL on each booked document: "0001" for the first and empty for the second. One must not leak into the other. Afterwards it restores the demo's '00A1' so later tests see the usual data.